The restricted-login tests reach into the payroll lists window's internals: the list and person queries (qWykaz, qPozycje), the page control (PC) and the persons grid (DBp). Because of that they break whenever those members change or become private, and they check the data layer rather than what a restricted user actually sees and clicks. These tests should drive the window the way a user does. They should pick lists and rows in the visible grids, switch pages by their tabs and open the popup on the shown grid, while still checking the same restrictions.

Right now the locked-person test positions the window with qWykaz->locate on "UID", then finds a locked person with qPozycje->locate on the OgrDostep field. It opens the amounts page by clicking a tab on w->PC. The open-list test walks qWykaz with first/next/eof until ListApproved() is false, then right-clicks w->DBp to reach "Dopisz osoby na liste płac". Every one of these steps depends on a dataset or widget member of TfListy.

The fixture and the other list tests are dropping those members. They are moving to GoToList, GoToPerson, FindForm<TfListy>() and user::find/labelled lookups, so this file has to follow. For the list I can use GoToList, since it is a window method rather than a dataset. Finding a locked person is different, because there is no query to locate on. I'll scan the persons grid the user sees. I plan to add a small helper, chooseRowWith, which walks the model rows of a QTableView, compares user::cell under a column title (trimmed) with the text, and selects the first match through user::chooseRow. It returns false if nothing matches. Selecting through chooseRow moves the current record like a click would, so the amounts page follows that person. The column title I'll pass is "Ogr" and the value is "V", matching the old OgrDostep = 'V' condition. That assumes the grid shows the column under that caption, which still needs a look.

For the open list, I'll iterate rows of the lists grid with user::chooseRow and stop at the first row where ListApproved() is false. If chooseRow fails I'll report that row index instead of quietly moving on. "No open list" then means that row reached rowCount. An empty model yields row 0 == 0, which is correct. The tab widget and grids are found with user::find<QTabWidget> / user::find<QTableView>. That relies on the first match being the page's grid. After ShowPage(PagePersons) I assume it is the persons grid, but that is an inference to verify.

GoToPerson isn't usable for the locked-person case because I don't know the person's UID, only the lock flag. Reading it from SQL would bypass the restricted view being tested.

The tests should still assert the same things. A locked person's amounts grids must be empty (no DataGrid on PageAmounts with rows), and the person picker opened from the popup must respect the restriction. The new failure messages, such as a row that could not be chosen or no locked person on the list, should make setup problems distinguishable from real leaks.